Long statements should split exactly as short ones do. The splitter examines input in blocks of sixteen bytes. Nothing currently checks that a terminator, a parenthesis, or a quoted semicolon is handled correctly wherever it falls inside or across those blocks. Such coverage is wanted so that regressions surface.

The existing splitter cases use short inputs, and split_all turns each input into pairs of statement text and terminator character. Since the splitter looks at sixteen bytes together, a short input probably never reaches the block boundaries. A bug in handling a ';' or '{' at a given offset, or a quote or parenthesis that straddles two blocks, could go unnoticed. I want a test where the interesting characters slide across every position in a block.

I build a head from runs of length n. It holds a bare word and a parenthesised group with a word, a semicolon and a quoted run inside the parentheses. That inner ';' must not end the statement. The head is followed by "; " and a second statement of n+1 characters ending in '{'. Looping n from 0 to 69 moves every boundary through all offsets several times, and n of 0 covers empty runs. The expected pieces keep the trailing space before each terminator and drop the space after the ';'. I take this to match how short statements come out. Each failure message reports n so the failing offset is easy to find.